Replacing the text of a table cell currently runs its own open, edit, write-back and commit steps on the slide. Other slide edits in the project follow one shared path for this. The table-cell replacement should follow that same path. Callers should still get the same summary: the output path, the indices, the number of replacements and the package facts.

Right now replace_table_cell_text opens the slide by hand with SlideEditor::open_slide. It runs replace_table_cell_text_in_slide over slide->xml, stores the result with put_part, and commits with CopyPolicy::ReEncodingCopy, and it returns pass() at every failure. That is the same open/put/commit sequence that add_placeholders is being moved onto editor->edit_slide. Keeping a private copy here means any change to how a slide edit is written or committed has to be made twice. So I am routing it through edit_slide, marked as SlideChange::SlideContent. The callback replaces slide.xml with the edited text and returns edited->count as its value. The summary then reads done->value and done->facts.

I still need to check that edit_slide commits with the same re-encoding policy the function used explicitly before, so the output bytes do not change. An error from the cell lookup must still come back through pass() without anything being written. A test should pin down the replacement count, the facts, and the error for a bad table, row or column index.